The web page's quiz core cannot take a quiz's work key and has no way to produce a pupil's results. Quizzes that ask pupils to hand in their work need the web page to support this: tell whether work is asked, build the results text, and name the results file.

This header declares the C functions the page calls. Today quizz_load takes four payloads: quiz, codes, site and rules, each with a size where -1 means missing. Nothing in it carries a work key, so the core cannot know whether the quiz asks pupils to hand in work, and it cannot check results with that key. I am adding the work key as a fifth block-and-size pair at the end of quizz_load. That follows the existing convention: the block is freed inside, and a key counts only when its size is exactly WORK_KEY_SIZE. I am also declaring quizz_work_asked, quizz_results(name, date, block) and quizz_results_file_name(name) next to the other exports.

Every existing caller of quizz_load must now pass two more arguments. That includes the tests, which pass nullptr, -1, and probably the page's JavaScript glue, which still needs a look. quizz_results takes name and date in blocks the page wrote, and frees them. Tests should pin down that work is asked only with a full-size key. They should also check that the results read back with the quiz's key, that the name stays UTF-8 whatever its letters, and that every box comes through in the player's order, empty ones included.